When a work folder is dropped, its contents are removed with the standard library's recursive removal, and any error is silently ignored. On very deep trees, or in a process running with a low open-file limit, that removal can probably fail partway and leave files behind. Nothing reports it. Cleanup should always finish, no matter how deep or wide the tree is or how few descriptors the process may open. It must never follow symlinks out of the folder. The removal should also be callable on its own and report whether anything was left, so callers and tests can check it.

Today the `WorkDir` destructor returns early when `path_` is empty. Otherwise it calls `std::filesystem::remove_all` with an error code it throws away. If the removal stops halfway, nobody learns of it, and there is no separate entry point that could be tested directly or that reports failure. That call is the file's only use of `<filesystem>`, so the include can go once it is replaced.

The likely cause is how a recursive walk is built. A typical implementation keeps a directory stream or descriptor open for every level it has entered. With the open-file limit set low and a tree a thousand levels deep, it runs out of descriptors long before it reaches the bottom. Exactly how `remove_all` behaves depends on the standard library, so I would rather not rely on it. Other obvious options have the same weakness or worse: a hand-written recursion over `openat` still holds one descriptor per level. Walking with `chdir` changes the whole process's current folder, which is not acceptable here.

My plan is to hold only the current folder's descriptor, plus briefly the child and a duplicate while reading. The names still to visit at each level stay in memory as a stack of levels, each recording its own name in the parent and its pending entries. For each pending name, I first try `unlinkat` as a file, then `AT_REMOVEDIR` for an empty folder. Only if both fail do I open it with `O_NOFOLLOW | O_DIRECTORY`, read its names, close the parent and descend. When a level runs dry, I open ".." from it, close it, and remove the finished folder by name from the parent. Reading names needs a small helper built on `fdopendir`. That call takes ownership of its descriptor, so I hand it a `dup` and close that through `closedir`, leaving the caller's descriptor open. Because the duplicate shares the file offset, I call `rewinddir` before reading, and I skip "." and "..".

For the edge cases: a missing path counts as removed (`ENOENT`), and a plain file or a symlink at the top is simply unlinked. A symlink inside the tree is unlinked as an entry and never opened. A child I cannot open or read marks the result incomplete, but the walk goes on with its siblings. If opening ".." fails, I have no way back up, so I return false at once. At the end I `rmdir` the top path and return true only if that works and nothing was marked incomplete. The destructor just calls this routine when `path_` is non-empty.

The routine needs a declaration in the header, documented as not following symlinks and returning false when anything is left. One test should build a tree 1100 levels deep, with a file and an empty folder at each level, plus a wide folder of a hundred subfolders. It then runs the removal in a forked child with `RLIMIT_NOFILE` set to 32 and checks the exit status, that the root is gone, and that its parent still exists. A second test should check that a symlink pointing outside is removed while its target survives, that a lone file is removed, and that a missing path returns true.